The file-search benchmarks compare the window with references that do not do the same visible work. The window paints a grid, while the references only step SQLite rows and paint nothing. The substring reference also counts all 500,000 matches, which the window does in the background. The references also sort by the file list's own sort expressions. The ratios therefore say little about how the search feels beside a plain application. Each reference should put the same screen of rows into a painted grid of the window's size, read from a plain file list. The removal benchmark stays as it is.

Today each of the first three benchmarks pairs the window with a bare SQLite routine under the counter name "sqlite". `readScreen` steps a statement through `ScreenRows` rows (40) and touches every column's text. `openFileSearchPlainSqlite` opens a connection on KV32LIST.DB and orders by the `ifnull(kv_sort_…, …) COLLATE NOCASE` expressions. `IncrementalSearchPlainSqlite` keeps one prepared statement that filters on the same expression being at least the typed text. `substringQueryPlainSqlite` reads one screen of the LIKE query and then runs a `count(*)` over the whole match.

The window side of every pair ends with `grid()->grab()`, so its time includes laying out and painting the grid, and the references include none of that. The window counts a long result in the background and keeps the places of an order, so it never waits for a full count before the first screen appears. The substring reference does wait for one, which makes the reference look slower than a plain application would be. The references also read from the file list itself and order by its sort-text expressions. That ties their speed to how the engine's own file is laid out, not to what a straightforward program would do.

I want each reference to show its first screen in a plain `QTableView` of the grid's size, painted, and I want it in one shared piece in a new header so all three benchmarks use it. It reads from a plain copy of the file list that has an ordinary index on the name order's columns: Dateiname, Verzeichnis, Erweiterung, Groesse, Label, VolID. The reference orders by those plain columns. The incremental search becomes the screen from `Dateiname >= ?` on, and the substring query becomes the same LIKE without any count. The grid's size now decides how many rows make a screen, so `ScreenRows` and `readScreen` go, and the counter becomes "plain_grid". I keep the counting-free LIKE text as one string, `matching`, so the statement stays readable. I leave `plainConnection` in place, because the removal benchmark's plain DELETE probably still uses it.

Building the copy must not land inside a timed pair. `plainFileList` is meant to build the copy once per run in the scratch folder and give back its path afterwards. I call it in `openFileSearch` before the loop and read the grid's size there too. Inside the pair I only make the `PlainGrid` and show the query, so what is timed is opening the file and painting the screen. That matches what the window's opening pays. For the keystroke and substring cases one `PlainGrid` lives across the loop, as the window does.

Two details need care. The plain reference compares names as plain text, while the window works case-insensitively, so the screens may start at slightly different rows. That doesn't matter for speed, but I should keep it in mind when reading the ratios. I also need to check that `bench::plainCopy` really reuses the copy it made, because otherwise every opening pair would rebuild a million rows. The header comment must now explain why neither reference counts and what the plain copy is. The goals themselves stay as they were: 0.5 s, 50 ms, 0.5 s, and 1.5 times for the removal.

For checking, the benchmarks should run with the new counter name, and the reference should show a screen that is not empty. That is easy to confirm once by looking at the plain model's row count after `show`. The ratios should then reflect only the difference in the work behind the same visible result.